The LV2 test host source does not follow the project's formatting conventions in a few places. Logical-not operators have no space before their operand, and one brace initializer has no padding inside its braces. Bring these spots in line with the house style so the file stays consistent with the rest of the codebase and formatting checks stay quiet.

The Lv2TestHost constructor checks `!bundle.createDirectory() || !built.copyDirectoryTo (bundle)` with the `!` pressed against the call. In `run`, the port loop tests `!lilv_port_is_a (...)` the same way. The `PortValues portValues {plugin, ..., {}}` initializer has no spaces just inside its outer braces. The surrounding code already uses the spaced style, for example a space before call parentheses, so these spots are the odd ones out. Only formatting is wrong; the logic is fine.

I'll add a space after each `!` and pad the brace initializer, and change nothing else. The ordering of the short-circuit checks and the `continue` in the port loop stay exactly as they are. Running a formatter over the whole file could also reflow lines that are already acceptable, so I'll limit the edit to these spots to keep it easy to review. This is whitespace only, so no new test is needed. The existing LV2 host tests should simply keep passing, and the build should stay warning-free.